When the crash reporter mails a report, nothing on screen shows what is going on. The report's thread talks to the mail servers for a while, and the user cannot tell whether it is still working, which recipient it is on, or how far the sending has got. The reporter needs a small always-on-top window for the mailing. It should show the recipient being served out of how many, the current step and a progress bar, it should not be closable by the user, and it should go away when the mailing ends.

The dialog header already offers the report dialog through ShowReportDialog and the request window through AskReproductionSteps. Both are modal and run on the caller's thread. A mailing progress window cannot work that way, because the report's thread is busy with blocking SMTP work and cannot pump messages. So I am adding a class, TMailProgressWindow, that owns a thread of its own. That thread runs a small dialog built with TDialogTemplate through DialogBoxIndirectParamW. The template has a static text (id 100) and a progress bar (id 101), and its caption is text 53. The constructor waits on a manual-reset event for up to 5000 ms, until WM_INITDIALOG has stored the handle. If the dialog cannot be made, the thread sets the event itself, so the constructor never hangs and Handle() returns null.

The handle and the focus flag are atomics because two threads touch them. For closing I post a private message, kCloseMailProgress (WM_USER + 1234), rather than calling DestroyWindow across threads. The destructor posts that message and waits up to 5000 ms for the thread. WM_COMMAND is swallowed so that Esc and Enter cannot end the dialog early; only the mailing closes it. ShowStep builds the line from text 54 plus " %d/%d: " and the step, which is why the source file needs <cstdio>. ShowStep returns quietly when there is no window. WaitForFocus polls every 50 ms and stops early if the window disappears.

The test should pin the following: the window exists and gets the focus within 3000 ms, the caption reads the expected text, a step shows as "Message 1/2: …", the bar reports the position it was given, and the window is gone once the object is destroyed.